The deletion guard needs to handle paths written with repeated slashes, such as a leading "//" or "//" between components, under an allowlisted cache root. It should accept them and report the single-slash canonical form, just as it already does for "./" and trailing slashes.

The table in ChecksRunInOrderAndTheFirstRefusalDecides already checks that "/home/ann/Library/Caches/./x/" is accepted and reported as "/home/ann/Library/Caches/x". It never feeds the guard repeated separators. A leading "//" is the awkward case, since path libraries may treat it specially. If those slashes survive normalization, the match against /home/ann/Library/Caches probably fails. The path would then be refused as outsideAllowlistedRoots, or reported in a form the caller cannot compare. I'd rather pin this behaviour in the guard than rely on every caller to tidy paths first, so I add a row with "//home//ann/Library//Caches/x". It expects no refusal and "/home/ann/Library/Caches/x" as the resolved path.

The neighbouring CachesOld row must keep refusing, so collapsing slashes cannot loosen the component-boundary match. Separately, the engine gets a test where the folder is swapped for a directory link between check and removal. Only the link should go, and the target's contents must remain.